The suppliers and order reminders windows, like the report preview, can become too narrow for their toolbars, for example on a 1024 x 768 screen or in longer languages. Then some commands drop behind the toolbar's overflow button. Those commands include supplier import and export, snoozing a reminder for an hour or a day, and the all reminders report. Each command that can be hidden this way should still have a keyboard shortcut, so it stays quick to reach.

Today the reminders window gives keys only to add, edit, delete and exit. The suppliers window gives keys to add, edit, delete, print and preview, but not to import (tbiImportCustomers) or export (TBXItem1; the name is unclear but it is the export entry). Those windows will now open narrower and widen themselves to their toolbar. Even so, at a 1024 x 768 size some entries can still spill into the overflow menu, where they can only be reached through that menu. So I am giving keys through FormParts::commandKeys. Import gets Ctrl+I and export gets Ctrl+E. Snooze an hour gets Ctrl+1, snooze a day gets Ctrl+2, and the all reminders report gets Ctrl+P. Ctrl+P is free on the reminders window because only suppliers uses it for print, and the two are separate windows.

The data-driven test toolbarCommandsHaveKeys checks, for each action name, the expected key sequence and the flag and text columns. I am adding a row for each new binding with the flag false and an empty text, the same as the existing print and preview rows. A comment explains that these keys exist for the overflow case.